The slow-drive figures measure how long the window takes to handle each message while rows are scrolled into view, and the wait after each scroll measures the same thing. The same pump-and-time loop is written out twice in SlowDriveFigures. The two copies can drift apart, so that one place stops timing handling or times it differently, and then the figures quietly stop meaning what they claim. I want one definition of "handle what is queued and record the longest handling", used in both places, with the measurements unchanged.

Today SlowDriveFigures posts LVM_ENSUREVISIBLE for a stepped row. It then pumps messages until the row falls between LVM_GETTOPINDEX and top plus LVM_GETCOUNTPERPAGE. After that it waits about 0.02 seconds, calling MsgWaitForMultipleObjects and pumping again. Both pumps are the same loop. They peek with PM_REMOVE, note now() before each message, translate and dispatch it, and fold the elapsed time into `handling` with std::max. Keeping two copies is how a future edit to one silently skews the reported maximum.

I'll pull the loop into a local lambda declared just before the scroll loop. It captures by reference, so it updates the same `handling` and uses the same `now`, and I call it at both spots. A lambda fits better than a free function here: it needs `handling` and `now` from the enclosing scope, and passing those in would only add noise for a helper that nothing else uses. The surrounding control flow stays exactly as it is: the row stepping by 997 modulo n, the visibility check, the Checking() guards and the 20 ms window. Only the body moves, so `scroll` and lastAnswer should come out the same.

There's no new behaviour to test. The existing figures run should report comparable handling and scroll numbers on the slow drive. Nothing else in this file calls the pump, though other scenario files are being tidied in the same spirit, with a shared start-and-open helper.